Several places pair a begin step with a hand-written try/catch that runs the matching end step, where the end step raises events that may throw. Examples are Assign, ReadData and read_bmp_32, each bracketed by BeginUpdate and Changed. Readers reasonably ask why these were not turned into scope guards like the simpler cleanups elsewhere. The reason should be recorded at each such site so nobody "tidies" them into a form that would break when an event handler throws.

In TCustomBitmap32::Assign, ReadData and read_bmp_32 the body runs after BeginUpdate inside an explicit try block, and the closing step goes through Changed, which raises OnChange. If that cleanup ran from a scope_exit destructor and a handler threw, the exception would leave a destructor. That terminates the program, or does so during unwinding. So the explicit try stays. The same applies to TCustomBackend::ChangeSize, where DoChanging is paired with Changed. It applies to TXmlDocument::LoadFromStream, whose finishing step calls DoProgress and so raises OnProgress. It applies to TCustomPageTabs::BeginDrag, where EndDrag fires the drag's events.

I am not changing behaviour at those sites. I add a one-line comment above each try stating the reason, so the pattern reads as deliberate. By contrast, CreateForm's cleanup only deletes the form, and that cannot throw. There I replace the try/catch with a std::make_unique owner that is released on success. Nothing new needs testing for the comments. Form creation should still free the form when AfterConstruction throws, and still hand back the raw pointer otherwise.